The live tests for saving, comparing and restoring device settings from files do not drive the main terminal window the way the program does. They create the window non-modally and press buttons with synthetic mouse clicks. Dialogs that the program opens over a modal main window, such as the settings dialog and the comparison window, are therefore exercised in a setting users never see. The tests should run with the main window open modally, as in the real program, and should act as a user would. That way, modal-stacking and focus problems show up in tests rather than in the field.

Today the fixture's Connect does two jobs. On first use it writes a config for the port it was given and builds a FileTerminalDlg, then calls Create() on it. That shows the window outside any modal loop. It also checks that save-to-file is refused while disconnected and that the window menu lists the three settings entries. After that it sets the port and clicks IDC_CONNECT with QTest::mouseClick, casting the control to QPushButton. Disconnect, the compare-and-write helper and the test bodies all press buttons the same way, and the settings dialog is confirmed with QTest::keyClick.

The trouble is that the real program runs the main window modally. The settings dialog and CSettingsCompareDlg then open on top of an existing modal loop. A window shown with Create() is not in that situation, so the tests do not check how nested modals behave. A synthetic mouseClick also skips the checks a real user's click would face, such as whether the widget is visible, enabled and in an active window. The other test suites are moving the same way: the journal monitor fixture gets a RunOpen that wraps RunInModalLoop, the finder test runs inside RunInModalLoop, and clicks go through ClickAsUser. This file should follow suit.

I will split the fixture. RunOpen(body) writes the config and constructs the dialog. Inside RunInModalLoop it runs the disconnected-state checks that used to sit in Connect, then runs the body. Connect then only sets the port, clicks IDC_CONNECT with ClickAsUser and waits for IDC_DISCONNECT to become enabled. Disconnect mirrors it. An alternative would be to leave Connect lazily creating the dialog and start the modal loop there. But the loop has to enclose the whole scenario, and Connect returns. Putting the body in a lambda is the only shape that keeps every step inside the loop. It also matches the journal fixture.

Each test body moves inside RunOpen([&]{...}). That covers the save, the settings edit and the two restores in the first test, and the stalled restore in the second. ASSERT_* inside the lambda now only leaves the lambda. I am assuming RunInModalLoop closes the window afterwards, which I should confirm in the test support. The nested WhenModalOpens for "Konfiguracja QAL" must still fire from within the outer modal loop. It should, since the inner dialog starts its own loop. The settings dialog is confirmed with KeyAsUser instead of keyClick. The compare helper's write button goes through ClickAsUser too. If the button is disabled, the existing check that the dialog is still visible still catches it. In the silent-device test, SIGCONT now happens inside the lambda. A failing ASSERT earlier would skip it, just as it already did before.

SaveSettingsFile now reports errors through std::error_code rather than a string, so the second test declares the variable that way and streams error.message(). That follows the API change made elsewhere. It is probably also why the refused-file message in the widget test now begins with a quote instead of a colon.

The tests should pin down several things. Save-to-file is refused and the menu entries appear while the modal window is disconnected. Saving suggests the QAL-serial-date name. A restore after a settings-dialog edit writes the QAL configuration back and leaves no message box. Cloning onto the replacement keeps its serial numbers and production year. A device that stalls mid-restore yields the exact three-part report. All of this must now happen while the main window is modal and every action is made as a user would make it.